The page benchmark records only how long the user-interface thread's longest stretch of its own work lasts in a round, not when it happened. Without that, a round that overshoots cannot be checked against what the rest of the machine was doing at the same moment. A burst of machine load is then indistinguishable from a real slowdown in the program. Each run's longest own-work stretch should carry its start and end times on a clock shared by every process, so a witness's work over that same interval can be found.

Right now UiHeartbeat::Notify updates m_longest.ownWork with a plain std::max over the on-core time between two beats, so only the size of the stretch survives. The removed line takes a bare .count() of times.onCore minus m_lastTimes.onCore, so the unit rests on whatever that duration type is. I'll replace the max with an explicit comparison, converting the difference to Millis first. When the new stretch is longer, I record it together with the wall times of the two beats that bound it, m_lastWall and wall, converted to milliseconds since the steady clock's epoch. The steady clock is the one every process on the machine shares, so a witness in another process can match its runs against this window. The wall and lessCoreWaits maxima stay as they are.

I'm adding a free SteadyMillis() on the same clock and conversion so the witness stamps its runs the same way. Silence gains ownWorkFrom and ownWorkTo. The median over runs has no meaningful placement, so Medians() sets both to zero, and I'll spell the fields out with designated initializers so none of them can shift positions unnoticed. Callers that need the placement read the runs directly. A test should check that the recorded interval brackets the longest stretch and is not overwritten by a later, shorter one.